Producing the dense-regression weights file means building the whole shaped blob in memory and then copying it out to disk, which holds a second copy and is slow. The tool should write the file directly, with exactly the same bytes.

Today generateDenseRegressionBlob returns the shaped blob as a vector, and the tool writes that vector out. The whole blob sits in an ordinary heap buffer. The shaping reads and writes all of it, so faulting that memory in one small page at a time is probably a real cost. The write path also holds a second copy of the blob. I want a write entry point, writeDenseRegressionBlob, that generates into one buffer and writes from that buffer. The file should only be replaced once it is complete.

To let the shaper work on a buffer it doesn't own, Shaper and shapeDenseRegressionBlob move from taking a vector reference to taking a span. I'll also put the stream, check and shape steps in one shared helper so both entry points produce the same bytes. That buffer is an mmap asking for huge pages. The madvise is only a hint, and a failed mmap has to come back as an error. The test writes the file to a temp dir, reads it back, and compares it with the in-memory result for the same seed.